The launch-image loader keeps its own private routine for reading a picture file: it opens the file, checks its size against the picture cap, loops over reads and retries interrupted ones. The script loader, the record-store directory and the quiz bundle each have another copy of this logic, and the copies handle pipes, oversized files and files that change during a read in slightly different ways. The launch image should be read the same way as every other whole-file read in the project: only regular files, only within the picture size limit, and a file that shrinks mid-read should be skipped so the next candidate is tried.

Today `loadLaunchImage` builds a list of candidate names, which may include the double-resolution file on a retina screen, and passes each one to a file-local `readSmallFile`. That helper opens the file through `FileSystem::openRegularFile` and runs `fstat`. It sizes the buffer only when the file is non-empty and no larger than `MAX_PICTURE_BYTES`, then reads until the buffer is full. It returns the bytes only if everything expected arrived. An oversized or empty file produces an empty vector, and so does a file that shrank during the read. The caller skips empty results and tries the next candidate. The behaviour is reasonable, but it is one of several hand-written open/fstat/read loops in the project, and it is the reason this file includes `sys/stat.h`, `unistd.h` and `cerrno`.

I am moving every whole-file read onto one shared `FileSystem::readRegularFile(path, cap)` that returns a `FileRead`. The other call sites need different things from it. The store directory keeps a short read and lets its checksum reject it. The script loader reports the refusal reason, and the quiz bundle treats an oversized file as damage. So the shared reader probably hands back the bytes it got together with the size it saw, and leaves it to each caller how strict to be. For a PNG, a truncated file is not worth decoding. I therefore skip a candidate when `file.bytes` is empty or when its length differs from `file.size`. I do not rely only on the result's truth value, because that might accept a short read. `MAX_PICTURE_BYTES` becomes a local using-declaration inside `loadLaunchImage`, and the system headers and the helper can go.

Edge cases: a zero-length file, a file over the cap, a directory or pipe at the candidate name, and a file that shrinks after its size is checked. All of these should lead to the next candidate rather than to a decode attempt. I still need to check whether `readRegularFile` opens non-blocking as the other copies did, so that a pipe cannot stall startup.

Tests should cover these cases. An oversized first candidate should fall back to the plain name. A valid PNG should still fill `m_frameBuffer` with the decoded width and height. A non-regular file or an empty file at a candidate name should be skipped without failing the launch.